In the "Select Applicant Name:" list, a mouse click moves the window to that mine, but the arrow keys and type-ahead only move the highlight. The window keeps showing the old mine, and the highlighted entry no longer matches the record on screen. Keyboard selection should move the record the same way a click does, so highlight, fields and status line always agree.

Today DBPickList only handles QListWidget::itemClicked. That handler calls gotoBookmark with the item's stored bookmark, sets moving_ around the call, and reloads. Keyboard navigation changes the current item without a click, so nothing moves the DataSet. I want one shared move routine that the click handler and a currentItemChanged handler both call. The routine returns early if moving_ is set, so a call made while gotoBookmark runs cannot re-enter it. It also returns early when the dataset already sits on that bookmark, which skips a pointless move and reload, for example when reload itself sets the current item. The isEmpty check stops an empty set's bookmark from falsely matching.

currentItemChanged fires inside QListWidget's own key handling. Moving rebuilds the list, and that would delete items while Qt is still using them, so I queue the move with invokeMethod and capture only the bookmark value, not the item pointer. gotoBookmark can throw, for example when a pending post fails. In that case I now reload before rethrowing, so the highlight returns to the record that stays. A test should focus the list, press Down or Up, and then check that the applicant field, the MineT Applicant value, the current item and the status text all name the new mine. Because the move is queued, the test needs QTRY_VERIFY to wait for it.